Once the application has an icon of its own, the help window would pick it up too, and it should not. The help window is meant to carry no icon in its title bar, so that it looks distinct from the main program windows.

The program is about to set an application-wide window icon in main via QApplication::setWindowIcon. Any top-level widget without an icon of its own falls back to that one. frmHelp sets only an object name, a title, WA_DeleteOnClose, a Twips-based size and a maximised state, so it would inherit the program icon. The intent is for the help window to have no icon of its own. Passing an empty QIcon to setWindowIcon probably does not help, because Qt then falls back to the application icon again.

So I give the window a real icon that draws nothing: a 16 by 16 QPixmap filled with Qt::transparent, wrapped in a QIcon. That needs the QIcon and QPixmap includes. I'll add a short comment so nobody "fixes" it by removing the call. A test should check that frmHelp's windowIcon is not null and is not the application icon. A visual check should confirm that nothing is drawn in the title bar.